When a writer stores a Word document's WordDocument stream in sectors that are not in order, the reader copies the whole stream into a fresh buffer before it reads anything, and it does the same for any stream held in the mini stream. Large documents then use twice the memory for no benefit. Such streams should be read where they lie in the file and produce exactly the same text as an in-order file. There should also be a test showing that every sample document still reads correctly when its WordDocument stream is scattered.

Right now `CompoundFile::readChain` only returns a view into the file when the chain is contiguous and fits. If any sector is out of order, it allocates a vector of the full size and copies sector by sector. `readStream` always copies mini-stream data the same way. `DocumentText::Sources` takes `wordDocument` as a single `ByteView`, and `build` indexes straight into it. FKP pages come from `slice` on that one view. So a view is only possible for a contiguous stream, and anything scattered gets materialised in full.

My plan is to make a stream a sequence of runs, one per sector, each a subspan of the file or of the mini stream. When every sector lies fully in the file, `readChain` builds those runs instead of copying. Each non-last sector must fit whole, and the last one only needs `size - (needed - 1) * sectorSize` bytes. A sector cut short by the end of the file still falls back to the copy, which pads it with zeros. The mini stream gets the same treatment, with a `fits` check per sector. I could merge adjacent sectors into longer runs, but per-sector runs are simpler, and readers only pay a cost at boundaries.

Consumers then have to cope with reads that cross a run boundary. FKP pages are 512 bytes, so a page can span two runs. It gets read through a mutable scratch buffer kept on `DocumentText`. Piece text is decoded in 64 KiB slices, so copying happens only a slice at a time and never for the whole piece. That size is even, so a two-byte character never straddles two slices. The clipping of pieces that run past the stream has to stay as it is.

For the test, I want every `.doc` fixture rebuilt with its WordDocument sectors in reverse order. That means rewriting the FAT chain and the directory entry's start sector at offset 0x74, so every sector boundary becomes a discontinuity. The stream has to be padded to at least 4096 + 512 bytes so it stays out of the mini stream. Trailing zeros should not change the reader's output. The test first checks that the rebuilt file round-trips to the same streams, which needs an `operator==` on `CfbStream`. It then checks the extracted text against the fixture's `.txt` file, and that at least 14 fixtures were exercised.